A screen reader gets nothing useful from the tri-state box that selects a whole group. It should read as a check box, carry the name its owner gives it, such as "Select App caches, 46 MB", and say whether it is checked, unchecked or mixed. Each real change of state should be announced once, and nothing should be announced when the state stays the same. Triggering its toggle action from the accessibility bus should act like a click and leave the new state to the owner, just as a mouse press does. Without this, people using assistive technology cannot tell what is selected or change it.

TriStateBox is a QAbstractButton. It holds its own optional<bool> state, set through setState and read through state(). It paints empty, full or mixed, and the existing test confirms that a press only emits clicked without changing what the box shows. Qt's stock accessible interface for such a button only understands the button's own checked flag. It has no idea of a mixed state, and it gets no cue when setState changes the picture. So the bus most likely sees a plain button with a stale or missing state, and it hears no StateChanged event. I could turn the box into a tristate QCheckBox, but that cycles its own state on every press, and the owner is supposed to decide. Instead I'll give it the same check-control treatment the segment buttons in the pickers use: it reports the state it shows and a CheckBox role, and it posts a state-change event from setState only when the value actually differs.

A few edge cases need care. Moving between checked and mixed changes both flags, so the event should mark checked and checkStateMixed together on every transition. That way a listener always re-reads the whole state. Setting the same value twice must stay silent. The toggle action has to go through the normal click path so clicked fires once, and nextCheckState must not flip anything.

The test will turn accessibility on and install an update handler. The handler stores events in a static vector, because a captureless lambda is needed there. The test then walks the box through true, mixed and false. After each step it checks checkable, checked and checkStateMixed, and that exactly one event was heard with both flags set. Next it sets false a second time and expects nothing. Finally it fires the toggle action and checks that there was one click and the state is unchanged. At the end it uninstalls the handler and turns accessibility off. Whoever owns these boxes still needs a look to confirm each one is given an accessible name, the way the orphan list's per-group check boxes now are.